The local-channel wizard reaches out to process-wide state: it reads and writes the zip code through the application-wide settings store, takes the web host from the global active service configuration, and builds its browser pane without a profile. That makes the wizard impossible to run against a different settings store, service host or browser profile, for example in tests or when the browser views are given their own host. The wizard's two pages should get settings, web host and profile from the same host object that the browser views use, and keep behaving as before.

Right now the first wizard page loads the zip with SettingsStore::App().GetString("local", "zip", "00000"), selects the text when it is still the "00000" default, and on validatePage writes back the trimmed text, falling back to "00000" when it is empty. The second page constructs BrowserPane with only a parent widget and, in initializePage, navigates to LocalChannelPageUrl(ActiveServiceHosts().web). So both pages depend on two globals, and the browser pane is probably picking up some default profile instead of the one the rest of the browser uses.

The cause is the general pattern in the UI layer of reaching for singletons: SettingsStore::App(), ActiveServiceHosts(), and elsewhere GetBrowserHost(). The views are moving to take a BrowserHost& and read Settings(), WebHost() and Profile() from it; CK7View, CExplorerView and WebSearchDialog all get that reference in their constructors now. The wizard should follow suit, otherwise it becomes the one place still tied to the globals and the one browser pane built on a different profile.

I could pass the three things separately (settings, web host string, profile) into each page, but the pages need all of them and the rest of the UI already treats BrowserHost as the single bundle, so I'll give CLocalPropertySheet a BrowserHost& and have it hand the same reference to CLocalPropertyPage1 and CLocalPropertyPage2. Each page stores it as host_. Page 2 must initialize host_ before building the browser pane, since the constructor body calls host_.Profile(); the pane is created in the body, after the initializer list, so that ordering is fine, but the member declaration order in the header should still put host_ before job_ to match the initializer list. The service_config include is no longer needed here; browser_host.h is.

Behaviour otherwise stays the same: the zip default, the empty-to-"00000" fallback and the select-all are unchanged, and the download handling isn't touched. Holding a reference means the host must outlive the wizard; since the sheet is a dialog owned by the main window, that's probably true, but whoever constructs CLocalPropertySheet needs to pass the host, and every call site has to be updated. Those callers still need a look.

A test should build the sheet with a fake BrowserHost backed by its own settings store and web host, then check that page 1 shows the zip from that store (and selects it when it is "00000"), that validating with blank input writes "00000" to that store and not the app-wide one, and that page 2 navigates to LocalChannelPageUrl of the fake web host.